The kGlyphRules table is hand-laid out in aligned columns, three rules per line, so the word-to-glyph mapping is easy to scan. Running the formatter over the file can reflow it and lose that layout. The table's current layout should survive formatting.

kGlyphRules is a constexpr array of GlyphRule entries. Each entry pairs a lowercase word such as "closeport", "disconnect" or "upload" with a Glyph value. The entries are padded by hand into columns, three per line, so a reader can compare words and glyphs at a glance. clang-format probably pays no attention to that manual alignment and would repack the initializer list its own way, which breaks the grid and creates noisy diffs whenever someone reformats the file.

I plan to wrap just this array definition in clang-format off/on comments. I'd rather not change the project-wide style options, because those affect every other initializer in the codebase, and all that's needed here is to exempt one table. The GlyphRule struct above the array and DrawGlyph below it stay under the formatter. Nothing changes at runtime. The check is simply that running clang-format over the file leaves the table as it is.